Today, when video recording to AVI fails partway, for example because the disk fills, or when the writer is destroyed unfinished, a truncated file is left at the target path. It may even have replaced a good older file. Failures are also not reported clearly. A failed or abandoned recording should leave no partial file and should keep any older file intact. The error should name the file and give the cause in Spanish, as the program's other writers do.

Right now AviWriter::Open creates or replaces the file at `path` directly. The destructor writes the trailer and closes whatever exists. Release() ignores the close status, so the buffered tail can fail to reach disk and nobody notices. A full disk mid-recording therefore leaves a broken AVI under the real name and destroys the previous one. I want the same contract the BMP writer is getting. Frames go to a hidden temporary beside `path`, named with the pid and a counter so concurrent writers don't collide. Close() renames the temporary to `path` only after the trailer, flush and close all succeed. On any failure, and in the destructor, the temporary is removed and the older file is left alone.

Release() has to return a status. It flushes the pb, checks pb->error, and folds in avio_closep's result. Drain also checks pb->error, because a packet write can report success while buffered I/O has already failed. Errors become Spanish. Negated errno codes go through the shared cause text, and the other messages turn Spanish too, so the test expectations change, e.g. "se esperaban 230400". Tests should pin down that an unfinished file disappears on destruction and that an existing file survives a failed write.